The curve editor dialog is pinned to exactly 400 by 700 pixels. On the Axis tab some rows need more width than that, so their right-hand ends are cut off and those controls cannot be reached. The dialog should keep 400 by 700 as its minimum size, but grow wider or taller when a tab's contents need more room. Every control on every tab should then be fully visible when the editor opens.

Right now `build_dialog` calls `gtk_widget_set_size_request(area, 400, 700)` on the content area before any pages are added. That makes 400 by 700 the content area's own request, whatever the notebook inside would naturally ask for. The Axis tab's rows are wider than 400, so they get clipped on the right. I still want 400 by 700 as a floor. So I need the content area's natural request, and then the larger of that and 400 by 700 on each axis. I'll add a small helper, `at_least`, that calls `gtk_widget_size_request` and sets the request to `std::max` of the wanted and natural sizes. That needs `<algorithm>`.

Timing matters. The natural request only means something once every tab is built and the widgets are realised and shown. Because of that, I call the helper in `edit_curve` right after `gtk_widget_show_all`, not inside `build_dialog`. The Axis tab starts with the y axis controls (`s.axis.spins[1]`) hidden, and I apply the size before hiding them. That way the measurement probably includes those controls too, and the dialog doesn't need to grow when the user switches axes. The notebook asks for the size of its largest page, so one measurement covers all tabs. A test could check two things: the content area's requested size is never below 400 by 700, and the Axis tab's rows are not narrower than their natural width.